The Calibration panel lets a technician calibrate inputs and outputs, but offers no way back. If a calibration goes wrong, or was done on the wrong point, the only recovery is to calibrate again by hand. There is nothing that returns the unit to the values it had when this program first read it. We want a "Restore as Found" action in the Calibration panel that writes that original calibration back to the controller. It should be easy to find next to the other calibration actions, and it should explain what it does. A bad calibration session should never leave a unit worse off than it arrived.

In `buildPanels`, `FrameCalib` is a group frame 5055 wide. It holds the four column headings (SP, PV, Level, Pressure) with their calibration buttons. Below them, at top 1560, are two buttons: "Calibrate Output" at left 240 and "Calibrate Feedback" at left 2040, each 1695 wide. The frame stays disabled until calibrate mode turns it on. `connectHandlers` wires each `cmdCalib` and `cmdCalibOut` button to its handler by index. The session already keeps a calibration block, which the output calibration form reads through `session.calibrationBlock()`. Whether it also keeps the block exactly as first read, before any write changed it, still needs a look. That first-read copy is what the restore has to send.

I'm putting the new button in the same row as the output buttons, at left 3840, 1455 wide. It then inherits the frame's enabled state, so it is usable only in calibrate mode, like every other calibration write. A separate menu entry would sit outside that gate. The button ends at 5295, past the current 5055 width, so I'm widening `FrameCalib` to 5415. That matches `FrameSetup` below it, which also starts at 4680. A tooltip says plainly that it writes back what the unit had when the program first read it.

The header needs the `cmdRestoreFound` member and a `cmdRestoreFound_Click` slot, and the slot needs a body. The body has several cases to handle. If no block has been read yet, there is nothing to restore, and it should say so rather than write. Before writing, it should probably ask the same kind of question the input calibrations now ask, and declining must send nothing. The controller may refuse or not confirm, and the outcome should be reported the way calibration outcomes already are.

A `restoreAsFound` test should pin down three things. After a calibration changes a word, restore puts the original values back on the simulated controller. A declined question leaves the controller untouched. The button is disabled outside calibrate mode.